The switch in MessageBoxWindow::handle spreads each case over three lines, so a handful of one-call dispatches fills a screen. The codebase is moving to a consistent format across many files. This switch should read compactly in that style, with no change in behaviour.

MessageBoxWindow::handle returns early when window_ is null. Otherwise it switches on message.code. kDraw calls redraw, kKey calls type with the value cast to std::uint8_t, kClose calls close, kBeginDrawing and kEndDrawing call beginDrawing and endDrawing, and kRecentre calls place. The default breaks, with a comment about codes the message box does not take. Each case has its label, its call and its break on separate lines. That is most of the function's length and it hides how uniform the dispatch is.

I'll put each case on one line, the label, the call and the break together, and keep the default comment. This matches the formatting pass under way elsewhere, which reflows long wrapped calls and signatures to a wider column and reorders includes. Those files only change layout, so there is nothing else to fix here. No behaviour changes: the null guard, the cast and every mapping stay the same. Existing tests of message dispatch should pass unchanged. The only thing to check is that the formatter is configured to allow short case labels on one line, so the next format run does not split them again.